When writing a new comment to a wav file fails, the user is told so, but the row still shows the typed comment. Exports then list a comment the recording does not hold. After a failed write, the row should show the comment actually stored in the recording.

In MainWindow::commentChanged, a refused edit already puts back the comment the recording holds. It does this by setting the row's text with the tree widget's signals blocked. A failed writeRowDescription is handled differently: it only shows the Critical "Could not write file … New comment is not saved to wav file." message and leaves the typed text in the row. The exports, and probably later writes of that row, take the comment from the row, so they report something the file never got.

I'll move the blocked-signal restore into a helper next to storedComment and call it on both paths. The QSignalBlocker is what stops the restore from re-entering commentChanged and trying another write. The navigation test that fails the write on failing.wav currently expects "new" in the row. It now has to expect an empty comment, since that recording holds none. A new export test should pin down that, after a failed write, the row shows the stored comment and the CSV lists that comment.